Kanji readings in word mode need to behave predictably. Turning word mode on should give every line that has kanji, and no words of its own, proposed readings. That should happen once, as a single undoable step. A line the user has split keeps its split. A reading the user takes off must stay off when word mode is switched off and on again. The user also needs a way to ask again for proposed readings on the selected line. When no dictionary is available, nothing should change, and the user should be told why once instead of being left guessing.

Today TimingLines does the proposing itself. It holds a raw ReadingProposer pointer and a single m_proposed flag. proposedWords(row) checks that the row is timed and that its text has a surrogate or a character that takes a reading. It then asks the proposer and lays the readings over the line's words. proposeReadings walks every row, skips rows whose kept words are worth keeping, collects the edits into one SheetEdit, emits readingsUnavailable with the proposer's reason, and commits only if something was proposed. setSplit with no shape falls back to proposedWords, which is how a line gets its readings proposed again. The "once" rule is one bool for the whole sheet, cleared in setRows. Because of that, the question of which rows have already been given proposals is mixed into TimingLines alongside selection, history and modes.

I want that policy in its own small object that TimingLines owns by value, built from the same proposer pointer. It should do three things: forget everything when new rows arrive; propose for one row when the user asks (wordsFor); hand back, for the whole sheet, the rows that should get their first proposal, together with any reason readings are unavailable (firstFor). With that, setWordMode can simply call proposeReadings every time word mode turns on. The object decides what is still due, so switching modes cannot re-add a reading the user removed. One alternative would be to keep m_proposed and add a set of rows beside it in TimingLines, but that grows the class further and splits one rule across two places. The header include of the proposer can go, and the member and the declaration of proposedWords leave the header.

There are edge cases to keep. If nothing is proposed, there must be no commit, so undo stays false. The unavailable reason must still be emitted even when nothing changes. A user-split line is left alone. proposeReadings should still commit all rows as one TimingAct::Readings step. The window has to connect readingsUnavailable to a message it shows only once per run. It also needs a context action on the line list that runs the "propose-readings" command. I should check that this command reaches setSplit with no shape for the selected row. The proposal tests also shift to a reading per word, so the shared-threshold test probably needs its runs joined.

The test should set up rows that cover each case: a separator, an untimed line with kanji, a timed line, a kana-only line, and a user-split line. It should check these things:
- Nothing is proposed before word mode.
- Enabling word mode proposes as one undoable step.
- A removed reading survives toggling word mode off and on.
- setSplit with no shape re-proposes for the selected line, and a second call reports no change.
- With an empty dictionary, exactly one signal carries the reason and undo has nothing to do.